Testing a whole library for fake disc pictures is slow whenever an old data file exists. Every item the database does not know goes the slow per-item route, even when the old file has no entry for it. Only keys that the old file actually records should take that route.

Today TFakeCDLookup stores m_oldFile as a bool, set from oldFile().Exists() once in the constructor. In Has(), a key missing from m_keys falls through to HasFakeCD whenever that bool is true. So as soon as any old file is present, every unknown key in a library scan pays for a full HasFakeCD call, which opens the database and the old file again. Most of those calls probably find nothing. The existence check is too coarse.

I'll keep the TIniFile itself in a std::optional, filled only when the file exists, and test m_oldFile->ValueExists(cFakeCD, StoreKey(Key)) before calling HasFakeCD. This matches the approach the music and TMDB lookups are taking. The header needs uIniFile.h and optional, and its comment should describe the narrower rule. A test should pin down four cases. A key in the database is found. A key only in the old file still goes through HasFakeCD. A key in neither returns false. With FakeCDIgnore off, Has() returns false.